When a save is killed partway, for example by a crash, a SIGKILL or a power cut, its temporary file of the form ".<name>.XXXXXX" stays next to the settings file for good. Every interrupted save adds another one, and the folder slowly fills with copies. The next successful save of that file should clear away exactly these leftovers and nothing else. Similar-looking names, other files' temporaries, directories, links, and the temporary file of a save that is still running in another process must all stay untouched.

Today SafeFileWrite creates its temporary file with mkostemp from the template folder + "/." + name + ".XXXXXX". It writes the bytes, applies the old mode with fchmod if the target exists, runs fsync, closes the descriptor and renames the temporary over the target. If the process dies anywhere before that rename, the temporary stays behind. Nothing ever looks at it again, so leftovers pile up.

Because the temporary name is random, only a later save can tidy up. The obvious move is to have each save scan its folder first and unlink everything that matches ".<name>." followed by six characters. A blind glob is too greedy, though. It would also delete the live temporary of a save running at the same moment in another process, and that save's rename would then fail. An age threshold is the other idea, but any cut-off is a guess. I would rather have a running save mark its temporary in a way the cleanup can test directly. An exclusive flock on the temporary, held from creation until after the rename, does that. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If the lock is granted, no live save owns that file and it can go. If not, the file is skipped. This means the save must stop closing the descriptor before the rename and instead rename while it still holds the lock.

The matching has to be narrow. It should accept only the exact prefix plus six letters or digits, which is what mkostemp produces, so ".Tickora.ini.abc", a seven-character tail, a tail containing a hyphen, a leading-dot-less name, a different case, and a ".bak" suffix all survive. After opening with openat, a candidate must be a regular file owned by geteuid(). O_NOFOLLOW stops a symlink with a matching name from being followed, and O_NONBLOCK keeps a FIFO from hanging the open. A directory with a matching name opens but fails S_ISREG.

One race remains. Between one save's mkostemp and its flock, another save's cleanup can lock and unlink the brand-new file. So after taking the lock, the creator runs fstat and checks st_nlink > 0. If the file is already gone, it closes it and makes a fresh one, giving up after a bounded number of attempts. The error path after a failed write or rename probably still needs to unlink and close the temporary itself, and I need to check that part again once the descriptor stays open longer.

The first test fills the folder with three true leftovers and a set of near-miss names. It adds a directory and a symlink that match the pattern, plus a "busy" temporary that the test itself holds under flock. flock locks belong to the open file description, so the save's own separate open still sees the conflict, even in the same process. After one save, the folder must hold exactly the near misses, the directory, the link, the busy file and the target. Notizen.txt, which the link points to, must still read "rest".

The second test exercises real kills. It forks a child that keeps saving 4 MiB, waits until a matching temporary appears, and sends SIGKILL. It repeats this twenty times, then makes one normal save and expects the new content and no leftovers at all. Those children die while holding their locks, and because a dead process's locks are released, their files count as stale.